The label text on a booking area does not adapt to its fill. On dark fills it is hard to read. When the area is disabled (the "gebucht!" state, the idle caption) it is greyed out as well. The text should always stand out clearly against whatever fill the area has, in every state.

Today BookingArea keeps its fill in m_fill, which defaults to LightGrey and changes in setFill. The QLabel never gets a colour of its own, so it probably takes the default palette's WindowText. That text is unreadable on dark fills. Qt also dims it in the Disabled group, and a disabled area like "gebucht!" still has to be read. Picking a colour per known fill would break as soon as a new fill appears. So I compute it: black or white, whichever has the higher WCAG 2 contrast ratio against m_fill. The ratio uses sRGB linearisation and relative luminance. Ties go to black, because the comparison is >=.

I set that colour on the label's palette for the Active, Inactive and Disabled groups, so disabling no longer greys it. It has to be applied in the constructor and again in setFill. I expose labelColor() and a free ContrastRatio() so a test can check them. The test should pin the end points: black on white gives 21, identical colours give 1. It should also check that LightGrey yields black, a dark fill yields white, and that the disabled palette matches the active one.